The development server's command-line tool can publish folders as app versions, but it cannot sign what it publishes. So a shell that expects signed manifests cannot be tried against the local server. A developer also has to work out on their own how to point a shell at the server when the app's tidewell.json names a different host. I want the tool to sign every published version with an Ed25519 private key file of the kind tidewell-manifest keygen makes. I also want its startup output to give, for each host it serves, a ready shell command line.

Right now main collects --publish pairs and hands each folder to server.publish(app, folder). No options are passed, so nothing gets signed. The server side now has a DevPublishOptions with a signingKeyPem field. The new test sets it from a generated key and expects a manifest.json.sig next to the manifest, made over the manifest's exact bytes as served. So the tool only needs to fill that structure from the command line and pass it to every publish call. One options object shared by all publications fits the stated meaning that with --sign, every version is signed. A per-publication key would make the APP_PATH=FOLDER syntax more complicated for no clear gain.

For the key, I read the file whole in binary mode through an ostringstream and keep the PEM text as it is. Parsing happens in the server, when publish signs. A missing or unreadable file should fail at the argument stage with a clear message and exit 2, the same as other bad arguments. I check the stream after reading rdbuf into the buffer. An empty file would not leave the stream in a failed state, only the ostringstream, so an empty key passes this check. A file that reads fine but is not a valid key will only surface once publish runs. Publishing happens inside the existing try block, so that error probably reaches whatever handler it already has. That path still needs a look. The --sign option also goes into the usage text and the header comment, and the comment should say the key is what tidewell-manifest keygen produces.

Next is the shell hint. The server already prints its origin, its CA file and its resolve list. A shell run against it still needs to be told which server to use, whatever host its tidewell.json names. For each entry in options.hostNames I print a tidewell-shell line with --server set to server.origin(host). Next to it goes a note that the CA file and resolve list above belong in TIDEWELL_CA_FILE and TIDEWELL_RESOLVE. I need to check that origin takes a host argument. If no --host was given, the loop prints nothing, which is acceptable.

For tests, the server test already covers the signing itself: the signature verifies against the public key and the hashes are right. For the tool I would check three things. --sign with a missing file exits with status 2. A run with a key produces a .sig that verifies. A run without --sign produces no signature file.